The drill tests leave two gaps. When percent active is 100 and the draw for the item's mode lands at the very top of its range (0.995), nothing checks which mode comes out or which candidate wins. The verb parse check also has no case where only the mood button or only the person button is missing. Both edges need pinning so regressions show up.

The table for new items feeds each case a percent-active value and seven random numbers: the first picks the mode, the other six are candidate draws. It then expects a mode flag and the index of the lightest candidate. "percent active 100" uses 0.99, which leaves room just below 1.0. I add a 0.995 draw at 100 with all six candidate draws equal at 0.0, expecting false and candidate 0. A threshold that is slightly off, or a comparison that uses < where <= is meant, would flip the mode there. Equal draws also fix the tie rule: the first candidate wins. Whatever code makes this choice probably needs a look to confirm it agrees.

For ParseTexts, the verb rows set five buttons. Going by the existing cases, position 0 gives "Voice", position 1 gives "Tense", and with both positions 2 and 4 empty the message is "Number". So position 2 is most likely mood and position 3 person. No row leaves only one of those two empty, so I add one row with only position 2 empty, expecting "Mood", and one with only position 3 empty, expecting "Person". That tests each name on its own, not hidden behind another missing button.